The grid key tests start each case by clicking a cell, so the starting state depends on how clicks behave, and nothing checks that the data record follows the row. Each case should start from a plain known state: the chosen cell current, the record on that row, and the grid focused.

At(col, row) in the GridKeys fixture calls ClickCell and then checks only Col() and Row(). A click goes through mouse handling, which may do more than move the current cell, perhaps even open an in-place editor. It also never confirms that the record moved with the row. Every key test builds on this helper, so a fault in click handling would show up as a key failure. Instead I position directly with grid->FocusCell(col, row), give the grid focus with SetFocus, and flush pending messages. I also assert Position() == row - 1, which takes data rows as starting at row 1, after the title row. I am not adding checks on top of the click, because the key tests would still depend on click behaviour.

This matters because TDAOGrid's key handling is being fixed alongside. MoveByKey treated a row move of 0 as "no move", yet SB_LINEUP is 0. So the tests should pin down that Up moves the record, and that the arrow, Home, End and Tab keys go to the base grid when the grid is inactive.